The glyph rendering switches (hinting level, subpixel positioning, light anti-aliasing) are process-wide globals today, and every font face reads them whenever it loads a glyph. Nothing ties a face to the settings it was measured or rendered with, and tests have to poke globals directly. The rendering command should change the switches for every face at once, including faces for styles first loaded after the command. A fallback face should follow its primary. All switches should start off, and a face should be able to report the switches it currently uses.

Right now the header declares `extern int hinting`, `bool subpixel` and `bool lightrender`, and the implementation defines them. `loadFlags()` reads `hinting`, `fromFixed` reads `subpixel`, and `render_glyph` uses `subpixel` to decide whether to apply the fractional pen offset. `metrics()` already folds hinting and subpixel into its cache key, so the cache stays correct if the values change. But the values belong to no one: a face cannot say which switches it uses, and every caller, tests included, mutates shared globals.

I want to move the switches into a small value type held by each `Font`, with equality so tests can compare. `loadFlags` and `fromFixed` will take the setting as a parameter rather than reading a global. `setRendering` on a face stores the value and forwards it to the fallback. `setFallback` pushes the current switches to the new fallback before sizing it, so a fallback never runs on stale defaults. Setting faces one at a time would leave later faces out: `FontsStruct::font` creates faces lazily. So `FontsStruct` keeps the current switches, applies them to every loaded face, and `font()` applies them to each newly created face right after `set_size`. The existing cache key already covers per-switch metrics, so `metrics_cache_` needs no flushing.

The tests that assigned globals now set switches through `Fonts.setRendering` or `face->setRendering`. A new test should check that a fresh face starts with default switches, and that after a change both an already loaded style and one loaded later report the new switches. It should also check that the change really takes effect: with subpixel on and hinting off, some advances at size 23 come out fractional.